The sample-image step of make-sample-image should report what it would ask or refuse as plain values, before any image is built. Those values are a message id plus the strings that fill it. Today that can only be observed through prompts. An unknown game should be refused with the game number. An existing target should be questioned with its path and byte size. A missing target should need no question. Checking must never alter the file.

The other checks in the project are being reshaped so that they answer with values instead of talking to the user. CheckImageFile, CheckCustomTexFile and CheckTexFile return a CheckAnswer carrying an optional question or a refusal, and the composer gets ReplaceQuestion. The sample path still needs the same treatment. WriteSampleImage already reports an unknown game, and the existing test confirms it writes nothing. What is still wanted is a PrepareSampleImage(game, path) step that decides the pre-build outcome. It yields an error Message for a refusal, and otherwise an optional question: nothing when the path is free, ReplaceExistingFile when a file sits there. Keeping it separate from the write lets the caller ask the user and only then build, as the composer does with ReplaceQuestion.

The test should pin down several things. An unknown game (7) gives NoSuchGame with the value "7", and WriteSampleImage agrees with the same id, so the two stay consistent. For game 0 with no file there, the answer holds no question. With a 123-byte file present, the question's values are the path and "123", in that order. The file's bytes must be unchanged afterwards, because preparing must not truncate or replace anything. I still need to check that the message catalogue defines ReplaceExistingFile with two placeholders, and that the CLI front end routes through the new step.